Three things are wrong in how saves pick names and take locks. Whether a name counts as one of the program's own, in any case, depends on the process locale, so under some single-byte locales a byte like 0xE9 passes for a letter and a foreign file can look like one of our temporaries. When the folder cannot tell whether a name is in use, the name is treated as free and may be handed out anyway. And a lock that cannot be taken, or is held past the patience, is reported under the saved file's name, though the operator must look at the lock file.

Today the anonymous namespace holds a SameInAnyCase built on std::tolower, and IsTemporaryName checks the six trailing characters with std::isalnum. Both come from <cctype>, so their answers follow the process locale. Under a single-byte locale, bytes such as 0xE9 count as letters and fold case. That means the program's own name form shifts with the environment. A file like ".oxbelt-" plus five ASCII characters and one accented byte may be taken for a temporary, and folding beyond ASCII may match names the file system treats as distinct. The form is meant to be fixed, and the names we generate from kAlphabet are pure ASCII, so recognition should be pure ASCII too.

I will write the folding by hand: a lowercase helper that only maps 'A' through 'Z', and a letter-or-digit test built on it. I could switch to std::locale::classic() or call setlocale, but the first adds a facet lookup per character for no gain, and the second changes process-wide state. Two explicit comparisons make the intent obvious and leave nothing to the environment. I am also moving SameInAnyCase out of the anonymous namespace and declaring it in the header. The journal parser needs it to reject entries whose temporary and kept names differ only in case, because a case-ignoring file system takes those for one file. Dropping the <cctype> include makes sure nothing slips back to the locale-dependent calls.

The second problem is in NewTemporaryName. It treats Holds as a plain bool, so a lookup that fails (permissions, I/O) reads as "not there", and we would pick that name. Holds changes to return a platform::TStatus and report presence through an out-parameter. A failed look here raises the creation error for Path(name), which the header comment has to mention. The other Holds callers need the same treatment: CheckTarget, where a failed look would otherwise let a file be replaced with no kept name; the text writer's temporary loop; and recovery. Each must turn a failed look into an error, not a false.

In LockPair, both the non-busy failure and the timeout currently call RaiseCreateError with folder->Path(), which is the saved file's path. What an operator inspects, or an administrator fixes, is the lock file, so both now name folder->Path(kLockFileName). The busy-wait loop, the 20 ms sleep and kFolderLockedText stay as they are, and the header comment on LockPair needs rewording to match. Probably a Path overload that takes a name already exists or comes with this; I need to confirm that.

Tests should pin these down. A temporary-form name ending in a byte like 0xE9 must be rejected even after setting a Latin-1 locale. Upper- and lower-case ASCII must still match, and non-ASCII bytes that differ must not. Digits must still pass. A folder whose Holds fails must make NewTemporaryName raise a creation error naming the candidate path instead of returning it. A busy lock past the patience must report the lock file's path together with kFolderLockedText, and a lock that fails outright must report that path with the system's words.